Status bar messages stay in the language that was active when they appeared. After the user switches language, the message still showing remains in the old one until something else replaces it. The status bar should follow a language switch like the rest of the window.

In this page, writeBoth and Button16Click call m_main->statusBar()->showMessage(T("IDS_87")), which hands the status bar an already-translated string. The key is thrown away, so nothing can translate the message again when selectLanguage runs. The same pattern recurs across many pages, both with T() and with TextOf(). Retranslating the status bar text by reverse lookup is fragile, and tracking each caller's last key by hand would scatter state. So I'll route every status message through a helper that remembers how to produce the text: ShowStatusKey for a plain key, and ShowStatusText taking a callable for composed text. The "COM " + port + IDS_2 message in FormShow is the composed case; its lambda captures the port name by value so a retranslation doesn't depend on the port later. For TextOf(u.status) the key is captured by value as well.

Every call site has to move over, or a stale key could overwrite a newer plain message on a language switch. That is why I'm converting all of them at once and adding the localisation include where it is missing. A test should show a keyed message, switch language and expect the new text. It should also check that a later message replaces the remembered one.